An older loft can hold two races whose codes differ only by blanks, such as "7" and "7 ", each flown by its own pigeon. When the stored codes are trimmed on the first start after an update, the two races fall together under one code, and one race's lines get mixed up with the other's. After the update each race should keep its own lines, and the user should be told what was done.

The trim of stored race codes currently just strips the blanks. A race whose trimmed code matches another race's code is only named in `sharedCodes`, and the lines end up under the first stored race. So "7" and "7 " become one code, and the desk and every other road treat them as one race. The fix sits in the common trimming code. There, a race whose trimmed code would be another's gets a code of its own, like "7-2", and keeps its lines. The race whose code is already trimmed keeps that code. The message says what happened.

This file is the installer test. It should check that the update itself copies the loft with its codes as they are, so "7 " is still there afterwards. The first start is where the trim happens, exactly as for any older loft. The test lays down the clashing codes through the shared test support, runs the update, and checks that the raw code survives. It then starts, checks that the one told message appears, and checks that each race's roads stay apart. That shared support is also used by the startup and restore tests, so all three paths stay consistent.